The window-level test for the library edit commands has grown into a second copy of scenarios that belong elsewhere. Besides the category change, it deletes a selected entry and checks where the selection moves. It then runs "Alle löschen" through to an empty, untitled library and checks the window title. Any change to how delete-all or deleting behaves now means editing several tests that assert the same thing. This test should cover only two things. The first is the category change with its dialog and confirmation question. The second is that "Alle löschen" leaves alone any entries the filter hides.

Today CategoryAndDeletingThroughTheWindow does several jobs. It sets "Stein" in the category dialog's combo box and answers the question "Sollen wirklich alle 2 ausgewählten Einträge …". It deletes the first entry and expects the second to become selected. It sets a filter that hides everything and checks that DeleteAll asks nothing. It then clears the filter, runs DeleteAll again and expects "Wirklich alles löschen (1 Eintrag)?", zero entries, an empty document path and the "Swatchcraft[*]" title. Because of all this, the recorder is primed with two "Ja" answers, one for the category question and one for the final delete-all.

The desktop-session test now drives DeleteAll through the user's path, in only-selected mode, and checks what is left afterwards. I don't want a second, looser version of delete-all assertions here. So I'll reduce the test to its header's promise: the category goes through its dialog and question, and "Alle &löschen" stays away from entries a filter hides. The DeleteSelected step and the cleared-filter delete-all both go. Whether selection-moves-on after a delete and the untitled-after-delete-all outcome are pinned somewhere else still needs a look, so that I don't drop their only coverage. The header comment has to be rewritten to match.

With the earlier deletion gone, the library still holds both entries when the filter is applied. The count after the hidden DeleteAll is therefore 2, not 1. The recorder needs only one "Ja", because only the category question remains. If a stray question did appear, it would now fail visibly instead of consuming a spare answer. The key assertions are that no new question text is recorded while the filter hides everything, and that both entries survive. Together these pin that a filter-hidden library is never emptied behind the user's back.